The size fuzzers check that the DataBar codes ignore the text arguments. They do not check that the size the library reports for DataBar matches what it actually draws, so a measuring pass and a drawing pass could drift apart unnoticed. Both the size harness and the image harness should catch such a mismatch.

In this size harness, once the locked export has answered like the unlocked one and the three measures agree, the DataBar branch only checks that getBarCodeWidth with the text arguments zeroed returns the same result. Nothing ties the reported size to the passes that lay the symbol out. I want a shared helper, checkDataBarPassesAgree, in a new header that both harnesses include. It probably compares what the library recorded while sizing with what it recorded while drawing. In the image harness it runs after a successful render when code is 51. Keeping it in a shared header avoids two copies drifting.

Here I call it inside the isDataBarCode branch only when result is at least 0. A failed call probably leaves no completed passes to compare, so checking then would give false alarms. The helper's contract, meaning what state it reads and whether that state is reset per call, still needs a look so stale data from an earlier input cannot pass. The header comment should also say the DataBar codes size what they draw.